When an image target is lost, its tracker is simply destroyed, and the next time a target is recognised a fresh one is built from scratch. Building a patch tracker allocates large buffers, and this happens repeatedly as targets come and go. A lost image tracker should instead be kept and reused for the next recognised target of the same configuration. Losing a target must still publish the updated tracker records.

Right now deleteAndUpdateTrackers walks the tracker list, erases every tracker that is inactive and not waiting for relocalisation, and moves it into `removed`. If `removed` is empty it returns early. Otherwise it publishes the tracker records and hands the trackers to a pool task, because their destructors wait on mapping tasks. I want lost image trackers to go back to the creator, which keeps a few and restarts one for a later target whose configuration matches. So after erasing a tracker I offer it to `creator.retire`. Only what the creator turns down goes into `removed`. That means `removed.empty()` no longer tells me whether anything was lost. I track that with a separate `anyRemoved` flag, so the records are still published when every lost tracker was kept. The pool task is skipped only when nothing is left to destroy.

The creator, not the manager, decides what it keeps. It turns down a tracker that is held elsewhere, one that is not an image tracker, and any beyond the kept limit. I hand it ownership and, on refusal, keep the pointer for the pool as before. The creator tests cover reuse by configuration, renumbering, and the per-id settings on restart.